When the remote side asks for Opus in-band FEC (useinbandfec=1 in its fmtp), losing a single packet still sounds as bad as plain loss concealment. The encoder turns FEC on but adds no usable redundancy. On the receiving side there is no way to rebuild a lost frame from the packet that follows it. On mobile and Wi-Fi links, single losses are common, so the gap is audible. The wanted outcome: when the peer asked for FEC, a lost packet is rebuilt from the next one much better than concealment does. When it did not ask, behaviour is unchanged.

Right now makeOpusCodec calls OPUS_SET_INBAND_FEC(1) when fmtpValue(fmtp, "useinbandfec") is 1, and does nothing more. libopus only puts the low-rate copy of the previous frame into a packet when it also expects losses, and the expected packet loss percentage is never set. So the flag has no real effect. On the decode side, OpusCodec has decode and conceal, which decodes with no data. Nothing asks opus_decode to pull the FEC copy out of the next packet with decode_fec set to 1.

I'll fix both ends. When the peer asks for FEC, the encoder also gets OPUS_SET_PACKET_LOSS_PERC. I'll use a fixed 10 percent. That is enough to cover single losses on a lossy link without taking much bitrate from the speech. A figure adapted from RTCP reports would be nicer, but that is a bigger change. On the decoder I'll add a recover override on AudioCodec that takes the next packet. It decodes with the FEC flag and asks for exactly frameSamples(), because FEC decoding must be told the length of the lost frame rather than the maximum packet length. An empty packet returns false. A failed decode shrinks the output back to where it started and returns false, so the caller can fall back to conceal. If the next packet carries no FEC, libopus conceals on its own, so recover never makes things worse. The base AudioCodec probably needs a default recover that returns false, so G.711 and other codecs are unaffected. The jitter buffer or bridge should call it when a packet is lost but its successor has already arrived; that path still needs a look.

The test encodes 60 frames of speech-like audio, a harmonic tone whose pitch and level both glide so that concealment cannot extrapolate it. It drops frame 40 and compares three decoders with separate state: a reference that gets every packet, one that calls recover with packet 41, and one that conceals. It runs twice: with "useinbandfec=1" the rebuilt frame's RMS error against the reference must be under half of concealment's; with an empty fmtp it must be above 0.8 of it, which shows the redundancy really comes from the negotiated setting. The recover call must return true in both cases, since without FEC data libopus still produces concealed audio. The difference is halved before the RMS so it fits in int16. Both outputs must end up the same length as the reference, so recover produces exactly one frame.